The CTG decoder carries its own lenient number parser that duplicates the suite's shared NumericValue. The two can drift apart on edge cases. CTG fields should be read by exactly the same rules as every other numeric field, with one implementation to maintain and test.

Today the CTG header declares ParseLenientNumber, and the decoder source implements it. That includes a FieldCursor that skips blanks, tabs and line feeds, and a slow path, ParseGeneralNumber, which rebuilds the number's text and hands it to from_chars. It also clamps exponents at kExponentClamp and counts digits before the point and zeros after it, so it can tell overflow from underflow. All of this restates what NumericValue in the suite already does. The plan is to drop the declaration and the private parser, include suite/NumericValue.h in the header and the source, and drop <charconv>.

One difference matters. ParseLenientNumber gives nothing when the value is too large for a double, but NumericValue probably returns a signed infinity instead. So the callers that convert a field to an integer must still reject a non-finite value, and that needs a look. Any remaining users of ParseLenientNumber also need checking. In the NumericValue tests, I'll pin down a trailing "5.", "3,5" reading as 3 whatever the locale, "-1e999" giving -HUGE_VAL, and "1e-999" giving 0.